The main window has no table wizard. The forms and URL wizards exist and are created along with the window, but there is no way to build table markup the same way. Add a table wizard that lives with the main window and can be opened from its menu.

Right now the TmdiMain constructor builds the URL library, the URL wizard and the forms wizard. Each gets the shared *m_tags and the window as its parent, and each is kept in a member. The header gives each one a getter such as formsWizard(), and a click slot like FormsWizard1Click. I want the table wizard to follow the same pattern. So I include its header next to the other wizard headers and build m_tableWiz from *m_tags with this as parent, just before the about box. I could create it lazily the first time it's opened, but that would break from how the sibling wizards work, and any code that calls the getter could then see a null pointer.

The header still needs a forward declaration, the m_tableWiz member set to nullptr, the tableWizard() getter and a TableWizard1Click slot. The slot body and its menu action still need wiring up somewhere else. A test should check that tableWizard() is not null once the window is built and that the slot shows the dialog.